Many places that read the bonus number (Zusatzzahl) or the Superzahl of a draw each carry their own bounds-checked lookup into the raw DrawHistory vectors. These helpers differ slightly, and some skip the negative-index check. Every module should read these values the same way, safely, so the behaviour stays consistent.

In GeradeZaehlen I use a file-local helper, wert, which returns h.ZZ[k] when k is non-negative and inside the vector, and 0 otherwise. Other modules each have their own version of this: inline ternaries, lambdas, or helpers named Wert or wert. Some versions check only the upper bound, so a negative int32_t index turns into a huge size_t and falls through to 0 only by accident. DrawHistory already offers accessors like Zahl, Jahr and Woche, and the change uses Zusatzzahl and Superzahl the same way. I replace the local helper with h.Zusatzzahl(i) and delete wert.

I keep the call-site behaviour the same. A missing ZZ still has to read as 0, because the later zusatz counting and the zz > 0 or zz == 0 checks elsewhere depend on it. The same replacement has to be done in every other file. A test should check that Zusatzzahl and Superzahl return 0 for a negative index and for an index past the end, and that the Gerade counts do not change.